When a FILE_ID.DIZ description is pulled from an archive, the unpack command is handed an upper-cased name ending in ".ZIP". The existence check can still find the archive, but on a case-sensitive disk an archive named, say, "foo.zip" cannot be opened under that name, so the description is lost. The command should get the name the archive really has on disk.

Today `GetDiz` upper-cases the base name, appends ".ZIP", and returns false if `files_.Exists(path)` fails. When the check passes, it runs `CommandFile` on that same constructed string. The check can probably match whatever the letter case of the real name, but the external program receives our spelling and not the file's. I want `FileSystem` to report the path under which it found the file, so I am adding a pure virtual `Locate` next to `Exists`. Every implementation, including test fakes, has to provide it, and I still need to check each of them. A test should use a fake holding "foo.zip" and assert that the command receives the located name rather than "FOO.ZIP".

While working here I also want to stop duplicating the blank-fill-then-convert-or-copy logic that `ImportDiz` and `EntryAssembler::EmitStartEntry` both contain. I am putting it in one `ConvertOrCopy` helper next to `ConvertStartLine`. The helper takes its width from `OutLine.size()` instead of `LineLen`, so I need to confirm that `OutLine` is already sized to `LineLen` before either caller uses it. Tests should cover padding of short lines, truncation of long ones, and `EntryValid` being set only on the convert path.